The envelope cross-tool test has a single-line `if` guarding an `EXPECT_NEAR` check for the "light/" sample. Because the gtest assertion macro expands to its own if/else, compilers can warn about an ambiguous `else`. The test should build cleanly, with no change to what it checks.

In TarnAndPerformanceAgreeOnBothSamples, the check that calc.dVVmin[i] matches lo.dTAS within kTolerance applies only when sample.folder is "light/". It is written as a braceless `if` followed directly by EXPECT_NEAR. The gtest EXPECT_* macros expand to an if/else construct, so a bare `if` in front of one can draw a dangling-else diagnostic ("suggest explicit braces"). That is noise at best, and under warnings-as-errors it probably breaks the build. The logic itself is correct, so I want a fix that keeps exactly the same condition and tolerance.

The simplest fix is to put the assertion in braces. I could turn the check into an unconditional assertion with a computed expected value, or wrap it in a helper, but either would change how the test reads for no gain. Bracing is also the usual idiom when using gtest macros under a condition. Nothing else changes here. Other single-line `if` statements in front of EXPECT_ macros elsewhere in the test sources may need the same look. The test's behaviour stays the same: the dVVmin/dTAS agreement is checked only for the light sample.